Two of the tools test files each define their own identical scratch-directory helper class. Each copy makes a per-process directory under the system temp directory, named from a fixed prefix and the process id, and removes it on destruction. Keeping two copies in step is fragile. The helper should be defined once and shared by both test files, with no change to what the tests check. While touching these files, the nearby code should also be brought in line with the project's usual formatting: braces around single-statement bodies, and long expressions wrapped to the column limit.

Right now the command-line tools test and the JSON document test each declare a `ScratchDir` class in their anonymous namespace. Both copies are the same. The constructor builds `temp_directory_path() / "quenlow-tools-<pid>"` using `::getpid()`, runs `remove_all` on it, then `create_directories`. The destructor calls `remove_all` again, and `path()` returns the path. The tests use it as a plain local, `ScratchDir scratch;`, and build paths off `scratch.path()`. The fix is to delete both copies and include a shared `scratch_dir.h` in each file. Everything the tests check stays the same.

I want one header over a shared test library or a fixture base class because the class is tiny, fully inline, and used as a stack object, not as a gtest fixture. Turning it into a `::testing::Test` subclass would mean rewriting every `TEST` into `TEST_F` for no gain. The header has to keep the exact interface: a default constructor, `path()` returning a const reference, and cleanup in the destructor. It should probably live outside the anonymous namespace, or define the class inline, so both translation units can use it without ODR trouble. It also has to bring in `<filesystem>`, `<string>` and whatever declares `getpid`. Those were probably picked up from each test's own includes before, so I need to check that nothing else in these files still depends on them being there. The build must also put the header's directory on the include path for both test targets. I still need to look at that in the build files.

One edge case stays as it is. Both files build the same directory name from the same pid. If the two tests ever run in a single process, their scratch directories would collide. Since each test binary builds its own path, I am keeping that behavior rather than changing the naming. Any change there belongs in its own separate fix.

In the same files I am applying the formatter's style. `RunCommand` gets braces on its `if (!pipe)` return and its `fgets` loop. The long `RunCommand(...)` argument chains and the `QUENLOW_PACK_PATH` command string get rewrapped, and the `json::parse` line in the document test is split. None of this changes behavior. There is no new test to write. The existing suites are the check: dump/pack round trips, byte-for-byte equality of repacked fixtures, and the pack-with-error case leaving no output file must all still pass, and the scratch directory should still be gone after each test.